The comments on reading and writing the stored main-window placement do not say what happens when the key's name holds something that is not a regular file, such as a FIFO or a device. They also do not say what happens when memory runs out. The header should state both cases, so that callers know which errors reach them and what message those errors carry.

The declarations of ReadStoredPlacement and WriteStoredPlacement document only a missing key, a key that cannot be created, and ERegistryException for a value that cannot be written. The registry layer underneath is being made to treat any name that is no regular file as no key, one that is never read, written or waited for. It also raises EOutOfMemory "Out of memory" for a lack of memory in any operation. These functions pass both behaviours straight through, so their contracts should say so rather than leave callers to read the registry header.

Reading therefore reads nothing when the key is not a regular file, exactly as for a missing key, and raises EOutOfMemory when memory runs out. Writing returns false with nothing written when the name holds no regular file, the same as a key that cannot be created. It keeps ERegistryException for a refused value and adds EOutOfMemory. The code here probably needs no change; it relies on TRegistry. The registry test already pins the EOutOfMemory message and the untouched file. A test through these functions, with a FIFO at the key's path, could still confirm that reading returns no values and that writing returns false.